With text selected, Ctrl+Backspace and Ctrl+Delete in the entry box delete only the selection. QLineEdit (Qt 6.4) first extends the selection's cursor end by a word and then deletes it all. The entry box should match that, so word deletion behaves the same as in standard line edits.

Right now, in keyPressEvent, the DeleteEndOfWord and DeleteStartOfWord branches call cursorWordForward(true) or cursorWordBackward(true) only when hasSelectedText() is false. Then they call del() if something is selected. When a selection already exists, the word move is skipped and only the selection is removed. QLineEdit instead moves the cursor end of the selection by a word first. The fix is to drop that guard: always move with selection kept, then delete whatever is selected. The "if (!readOnly_)" check and the "if (hasSelectedText()) del()" check both stay.

The direction of the selection matters, because only the cursor end moves. With the cursor at the far end, the selection grows. With the cursor at the near end, the move probably shrinks or flips the selection, which is what QLineEdit does. The tests should cover both: selections made with a positive and a negative length, each followed by Ctrl+Backspace and Ctrl+Delete. One case should also undo with Ctrl+Z, to check that the deletion restores cleanly.